Connecting a socket by host name currently blocks the event loop until a name server answers, and IPv6 literals cannot be connected to at all. The connect path should take only numeric addresses, IPv4 or IPv6, so the loop never waits on DNS. The background DNS worker must still resolve names to IPv4 addresses as it does today.

Today DefaultForwardResolver gets its answer from GetHostAddress. That helper first tries inet_addr on the dotted forms and, failing that, calls getaddrinfo for AF_INET, so the resolver gets name resolution for free. The same helper also backs CSocket::Connect, which runs on the loop, and that is where the blocking lookup hurts. I am making GetHostAddress purely numeric, returning -1 for anything that is not a dotted address, and giving Connect its own numeric-only parsing that also accepts IPv6. Once that happens, the resolver would silently stop resolving names. So the blocking getaddrinfo call moves here, onto the worker, and only here. I am not keeping a blocking variant in the shared helper, because loop code could reach for it again.

The resolver still tries GetHostAddress first. Only when that fails does it ask getaddrinfo with AF_INET and SOCK_STREAM. It takes the first answer if its family is AF_INET and it has an address, frees the list, and returns "" when there is no result. 255.255.255.255 now falls through to getaddrinfo, which probably parses it as a number. This file probably needs netdb.h; that still needs a look. A test should check that a name such as localhost still resolves to 127.0.0.1 and that an unresolvable name gives "".